The program's main frame starts with an empty page stack, so whatever page the user opens first becomes the bottom of the stack, and Home only returns there. The program should instead open its own home page at start (banner, mode buttons and a news line) and keep it at the bottom. Home from any depth should come back to that page, at the frame's current size, and drop every page opened above it. Users then always have a fixed starting point to come back to. The page-stack tests need to describe this behaviour.

The page-stack tests build a `TestFrame<CDRMainFrame>` and assume its controller holds no pages until `OpenPage` is called. `BackShowsThePageBelowAtTheCurrentSize` expects two pages after two opens and one after Back. `HomeFromTheThirdPageDestroysTwo` treats the first opened `CountingPage` as the page Home lands on, then clicks that page's own Home button to show that nothing more is destroyed. Once the frame puts a home page on the stack when it is created, every one of these counts is off by one and the page Home lands on is the wrong one.

In the Back test I want to state the new starting point outright: one page on a fresh frame, asserted before anything is opened. The later sizes then become three and two. The rest of that test stays the same, because Back from the second page still shows the first at the client size.

In the Home test, the bottom page is now the framework's home page, which I take from `GetTopPage()` on the fresh frame. The three counting pages all sit above it, so Home from the third destroys three of them. After that, exactly one page is left and it is the home page, visible and filling `frame.Client()`. That last check matters because the home page was hidden while the frame may have been resized.

To repeat Home with only the first page left, I can't click an `IDC_WIZARD_HOME` button on the home page: it shows mode buttons rather than the wizard group, probably with no Home button at all. So I call `PopToFirstPage()` on the controller directly and check that the destroyed count stays at three and the top page does not change. The page opened last must still be destroyed when the frame closes.

Other tests that relied on Home landing on the drive page need the same adjustment, for example the lost-partition browser test. That test should now use Back to return to the drive page and then Home to reach the home page as the single page left.